The test helpers for building LAS files are split across two headers. One header builds files byte by byte. The other has its own way of writing small point files for the tile reader and accumulator tests. On top of that, the LAS reader tests and the LAZ tests each define an identical function that drains a reader's records into a string. I want one header that both builds files and reads every record back, so that all tests write and check points the same way and the copies cannot drift apart.

Today the builder header offers the byte-level builder and random record generation. The tile reader tests and the accumulator tests include a separate LAS test-file header for `LasTestPoint` and `writeLasFile`. That header probably lays out records on its own, apart from the builder. Both reader test files also carry the same private `readAll`: it sizes a buffer from `header().recordLength`, loops on `readPoint`, and appends each record.

I'll rebuild `writeLasFile` on top of `LasBuilder` instead of keeping a second writer. It sets `pointFormat` and `recordLength`, fills `pointCount`, and copies scale and offset. It packs each record with `LasBuilder::put`:
- X, Y and Z at offsets 0, 4 and 8.
- Intensity at 12.
- Classification in byte 15.
- For formats 2 and 3 only, RGB at 20 or 28 respectively.

The standard lengths per format are 20, 28, 26 and 34. Indexing that table means the format must be 0..3, which is all the callers use. The file is written through an `ofstream` in binary mode. The shared drain function moves here under a clearer name, `readAllRecords`. That pulls `LasReader.h` into the test header, along with `<algorithm>` and `<fstream>`. I accept that dependency because every consumer already tests the reader.

Elsewhere, the tile reader and accumulator tests switch their include to the builder header. The LAS and LAZ reader tests drop their local `readAll` and call the shared one. The old test-file header can then probably go, but I still need to check for any other includers. The existing tile reader checks pin the layout: grey and classification from format 1, and 8-bit colour from the high bytes of format 3 RGB. The plain-format and LAZ tests pin that the drained bytes match the built records exactly.